GIS documents currently accept point and line coordinates that are NaN or infinite, both when a file is parsed and when callers write points or lines through the API. Such values cannot be real coordinates, only signs of damage. A file containing them should be rejected as damaged, and attempts to write them should fail, so bad geometry never gets into a document.

Today ParseGisDocument reads each point's position with in.Get and each line's points with one GetBytes over the D_DOT array, then goes straight on to text, params and values. Any bit pattern becomes a coordinate, so NaN or infinity passes through unchanged. The write entry points GisWritePoint and GisWriteLine only check for null pointers, text length and the two-point minimum. I want one definition, "both x and y are finite", declared in the header next to IsGisKind, so the parser and the write functions apply exactly the same rule instead of each checking on its own.

In the parser, the point check goes right after reading the position and before reading text, so the failure reports through the existing fail("point"). For lines I check the whole array with std::all_of after the bulk read and report through fail("line"). That needs <algorithm> in both files. The write functions return 0 on a non-finite coordinate, the same way they already reject other bad input. A test should show that a two-point line with one NaN y and a point at that NaN both return 0 while valid writes still succeed. Loading a file with a non-finite coordinate should probably be tested as well.